The thread data queue gives little away to its callers. The only way to learn how many items are pending is through the two-count statistics call, which also returns the number of results. The put-data handler can be set but never read back, so a caller cannot check whether one is installed or call the one in place. Callers and tests want a plain pending count and a way to read back the current handler, both taken under the queue's lock. The queue's loose bookkeeping counters would also read better kept together, each with a note on its meaning.

The queue keeps three loose counters next to its maps. FNextIndex is the index the numbering form of AddItem hands out and then bumps. FWorking counts items taken by GetIn and not yet collected by GetOut. FHeld counts items taken and not yet put back, of any generation. Every access to them is under FLock. ClearLists resets FNextIndex and FWorking and bumps the generation, but leaves FHeld alone. That is deliberate: a conversion thread still holding an item from an abandoned book will Put it later, and Put decrements the held count before it drops the stale result. WaitForHeldItems relies on that count reaching zero.

What is missing is on the read side. Stats fills nbIn and nbOut under one lock, so code that only wants the pending count has to declare a throwaway out variable. The put-data handler has only a setter, SetOnPutData, so nothing can ask whether one is set or call the installed one. I want a pending-count accessor that returns int(FInList.size()) under FLock, and a getter for the handler that mirrors the setter.

For the handler getter, I return a copy of FOnPutData taken under the lock rather than a reference. A reference would point into guarded state that another thread could replace while the caller still uses it. With a copy, the caller can invoke the handler after the lock is released. That matters because a handler that calls back into the queue would otherwise deadlock on FLock, which is probably not a recursive mutex. The cost is one std::function copy per call. That is fine for a rarely read value.

While I am here I want the counters grouped into one small struct member, FCount, with fields Next, Working and Held. Each field gets a comment, and Next's comment finally says which AddItem form uses it. This is a rename and nothing more. ClearLists still zeroes Next and Working and still leaves Held. AddItem still passes Next and then bumps it. GetIn still bumps Working and Held. Put still decrements Held only when it is above zero, and GetOut does the same for Working. Empty, Working, Held and WaitForHeldItems read the same values under the new names. The other option is to leave the names alone and only add the accessors. That works, but the loose names make it easy to forget that Held survives a clear while the other two do not, and a struct with comments keeps that distinction visible. Renaming means every use in this file has to follow, along with the header declaration.

Edge cases are few. Both new accessors take the lock, so they are consistent with Stats called at the same moment. An empty handler should read back as an empty function that tests false, not something callable. The new pending count counts only the in-list. It does not include taken or finished items.

For tests, the Pending helper should check that the new count agrees with the first value from Stats every time it is used. After three items are added out of order, with a duplicate index rejected, the pending count should be three. The handler getter should read false before anything is set and true afterwards. Calling the read-back handler directly should bump the counter the installed lambda closes over, which shows it is the same handler. The counter then has to be reset before the existing Put assertions run.